Quantity fields in order forms have no shared rule for turning typed text into a base-unit amount and an error message. Reviews, adding a line and receipt should read quantities the same way the server decides them. Whole-pack-only lines are ordered in whole packs. Every line is received in base units, because part of a carton may arrive.

Right now the header has validatePackQty and validatePackedBaseQty, which take json values and only return an error. Each form still has to check the text itself and convert it into base units, so the client and server can disagree. I'll add one small result holding the base amount and an optional message, and two readers. For ordering, a whole-pack-only line goes through validatePackQty, then the rounded pack count goes through packsToBase. Any other line gets the base-unit reading with decimals allowed. For receipt, every line gets the base-unit reading, packed or not, because a partial carton is a real case. I'm keeping these separate instead of adding a flag to one function, so each call site says which rule it means.

The base check rejects blank or whitespace-only text, anything numeric cannot parse, and negative values. The test should pin down these cases. For a box line, "2" and " 3 " become 80 and 120 base units, and "1.5" gives the full-boxes message. Negative, empty and "2e" inputs each get their own error. A loose line accepts "0.25". Receipt accepts "37.5" and rejects an empty field. When there is an error the base is zero. The form call sites probably need switching to these readers next.